Every backup today compresses every folder again. The console accepts `--backup --full`, but nothing acts on it, and the main window offers no such choice. Users want to say when a backup should recompress everything instead of reusing the archives of unchanged folders. The main window should remember that choice between runs. A user who never turns it on should keep a settings file with only the three existing sections.

Today loadMainSettings reads only the backup target, the restore target and the ToCopy sources. saveMainSettings writes them back, each step through bestEffort, so a failing step does not stop the ones after it. Nothing stores whether a full backup is wanted, so the new fullBackup field on MainSettings would never survive a restart. I am adding an Options section with a FullBackup key that holds "1". On load, anything other than "1", including a missing key, reads as false. On save I could always write "0" or "1". I delete the whole Options section when the choice is off instead, so existing users' files keep only the three sections they have today. Both the write and the delete go through bestEffort, like the other steps.

The rest follows from that. The struct gets a fullBackup field that defaults to false. The settings-fields interface gets a fullBackup() that returns false by default. frmMain gets a checkbox that saves settings when toggled and is passed into SaveSettings. The console's backup ORs --full with the stored choice. The test should pin two things: saving with the flag on leaves "1" under Options/FullBackup and loads back true, and saving with it off removes the word "Options" from the file entirely.